Saving a new person, and saving or writing marriages, still works through shared global buffers: the person being added and the current marriage and its detail. Callers must load those buffers first, and they carry leftovers between operations. One visible defect follows: a new person saved without notes can keep a stale first-note number from whatever the buffer held before, and that number is written to the file. Saving should work on the record the caller passes in, and a person without notes should always be stored as having none. Nothing should rely on the global buffers any more.

Today SaveNewPerson takes no arguments and writes EditRec. It stamps EditRec.PerNum with Config.PersonCount and clears Deleted. It then writes NotesText as a chain and sets EditRec.FirstNote only when the chain's first record comes back positive. When there are no notes, or writing them fails, FirstNote keeps whatever the buffer held before, and encode() writes that value into the person file. A person added after one who had notes, or after any use that left FirstNote set, can therefore point at someone else's chain. That is the concrete bug. The wider cause is that the record lives in a global that many paths write to.

The fix I want is for SaveNewPerson to take the record by non-const reference. The caller learns the assigned PerNum and FirstNote from its own object, which the notes comment in the header can say outright. FirstNote becomes first when first is positive and -1 otherwise, so a new person never carries a stale chain pointer. Deleted is still forced to 0, and notesWritten keeps its meaning: true when a chain was written or NotesText is blank after Trim. I could keep the no-argument version as a wrapper around EditRec, the way the marriage functions already pair with explicit-argument overloads. But those wrappers are exactly how the globals stay alive, so I would rather remove them.

On the marriage side, SaveNewMarriage(), WriteMarriage(n) and SaveMarriage(n) forward MarriageRec and MarriageDetailRec to overloads that already take a record and a detail, SaveNewMarriage() after also stamping MarriageRec.MarNum. I remove them. ReadMarriageDetails(n) fills MarriageDetailRec, but StoredMarriageDetails(n, readable) already returns the detail, so that goes too. LoadMarriages decodes each record into MarriageRec and then copies it into MarIdx; it can decode straight into MarIdx[k]. ClearEditPerson exists only to reset EditRec and clear NotesText, so it goes. In SaveEditedPerson, the branch that writes a first notes chain copies PersonRec into EditRec before calling WriteNotes. WriteNotes already receives PersonRec.PerNum explicitly, so the copy looks unneeded, and I drop it.

Callers have to follow. The partnership code probably calls SaveNewMarriage(), WriteMarriage(m) and SaveMarriage(m) after copying into MarriageRec. Its helpers should pass MarIdx[m] and an explicit detail instead. The own-record helper saves and restores MarriageDetailRec just to write a blank detail, and it can simply pass a default MarriageDetailRecord. Places that read EditRec.PerNum, such as adding a parent, should take the person's number as a parameter, and the connect-parent dialog hook should receive the record. Other users of EditRec, MarriageRec and MarriageDetailRec elsewhere in the project still need a look before those globals can be removed.

There are some edge cases. The record passed in may arrive with Deleted set or with an old FirstNote, and both must be overwritten. When WriteNotes fails with NotesText non-empty, FirstNote becomes -1 and the function still reports failure through notesWritten, after the record and config are written. The order of markFamilyChanged and the writeOne return stays as it is.

Tests should move from the globals to local records. For SaveNewPerson, a test should give the record Deleted -1 and FirstNote 8 and no notes. It should then check that PerNum equals the count, FirstNote is -1, and the record equals what personOnDisk returns. With notes, it should check that both the caller's record and the stored one have FirstNote 1. The SaveEditedPerson assertion about the EditRec copy goes away. The SaveMarriage tests pass explicit records and details.